The platform/uikit headers all sit in a single flat directory, which is getting hard to navigate. They are being regrouped into subfolders by area, such as tables and controllers. This settings screen header must include the table view and view controller headers from their new locations so it keeps compiling.

Right now this settings header includes ui_table_view, ui_table_view_data_source, ui_table_view_delegate and ui_view_controller straight from platform/uikit. Once the uikit headers move into area subfolders, those paths no longer resolve. The fix is to point at controllers/ui_view_controller.h and at the three headers under tables/. I'm editing the include paths directly instead of leaving forwarding headers at the old locations. Stubs would hide stale paths and keep the flat layout alive. The other includes, the option view model, the volume control type and the messageui delegate, don't move.

After the update I keep the block sorted alphabetically by full path, so controllers/ comes before tables/. That matches how the sibling files order their includes. Every other file that includes uikit headers also needs the same update. Leftovers are worth a search for old flat paths. There's no behaviour to test. A clean build of the whole tree, with the existing tests, shows that every include resolves.